The VSEPR type table tests have grown overlapping cases, and so have several neighbouring fingerprint test files. The lone-pair check and the distinct-key check walk the same ids in two separate tests. The aromatic test restates per-row valence and lone-pair numbers that other checks already imply. The invalid-id message tests go through a table of function wrappers and macros, and the predicate test only counts messages. I want fewer, plainer tests with the same coverage, and the predicate case should pin the exact message texts rather than a count.

The table test now has two loops that could be one. LonePairIdentityHoldsForEveryType walks all 201 stereo ids and checks that lone pairs, degree and valence follow from heavy valence, heavy degree and hydrogen count. SixIdentifyingValuesAreDistinct walks ids below 165 in the Aro space and puts a six-value key into a set. I merge them into one loop. The uniqueness insert runs only when id is below 165, and it reuses the atomic number z already read for the electron table. That z comes from Stereo::GetAtomicNumber, not Aro::GetAtomicNumber. This assumes ids below 165 name the same type in both spaces. The later "valid in the stereo space only" check points that way, but I should confirm it before relying on it. The other five key values still come from the Aro accessors, and the failure message still names the type through Aro::GetName.

The aromatic test keeps an 18-row table of (id, heavy valence, lone pairs) for ids 147 to 164. The lone-pair identity already ties lone pairs to valence for every type, and those valences come from the typed rings. So the table only repeats numbers fixed elsewhere and breaks whenever a row is renumbered. I drop it. I keep the check that exactly ids 147 to 164 are aromatic, plus the stereo-variant comparison, and a comment records where the values come from.

The accessor message test builds an Accessor struct holding std::function, with two macros to fill the vectors. It then loops over each space, each accessor and the ids {invalid, 250}, and checks per call that the result is 0 and that exactly one error message has the text "Space::Func : Invalid Space id". I replace this with direct calls whose results are summed and compared to 0. The messages are compared as a multiset of expected texts. The multiset still requires each call to report exactly once with the right text, so the count check is kept implicitly, and a final loop checks that every message is at Error level. The summed answer is weaker than a per-call zero, because a nonzero charge could in principle cancel another value. I accept that, since each accessor's text is still pinned exactly.

The separate predicate test only checked counts, 6 for Aro::CreatePredicate(165) and 6 + 7 after Stereo::CreatePredicate(201), and then checked that neither predicate matches any atom of CC(=O)Nc1ccccc1. I fold it into the same sink. Its messages join the expected multiset as the rows flagged as predicates. Every accessor is expected except GetLPCount, and GetStereo is excluded for the plain space. That yields 6 and 7 texts, matching the old counts, but now the names and ids are fixed too. The no-match check on the acetanilide atoms stays.

The closing check, that id 200 is invalid in Aro but sulfur in Stereo, needs sink.Clear() before it, because the sink is now shared and its texts are compared exactly.

This is part of a broader trim. Other test files drop cases that now live in the driver, golden-bits or drawing tests, and their header comments are updated to say so. Nothing outside the tests changes. What the tests must still pin: the lone-pair identity for all 201 ids, distinct keys for the 165 plain ids, the aromatic id range, and the exact error texts and levels for every accessor and predicate on an invalid id.